The natural-resources-by-FMU test for several FMUs gets its expected values by running the same model calls the page uses. It multiplies each FMU's NVC table loss by the outcome's FMU percent and the burn area's level percent, then formats the result the way the grid does. Because of that, a mistake in the model or in the formatting moves the page and the test together, and the test still passes. I want the test to check the page against figures worked out by hand from the small test analysis: every cell, each level total, the impact per acre, the column heading and the detail text.

At present the test walks `model::GetFMUs()` and uses `page.currentOutcome()` to rebuild each cell. For each cell it takes `FilTotal(f)`, multiplies by `FILPercent(f)` and `FMUPercent(j)`, divides by 10000, and formats with `grid::FormatNumber` using "0.00". It builds the level totals and the grand total by repeating the page's float and `RoundHalfEven` steps. A `detail` lambda builds the explanation string the same way. So the test mirrors the code and cannot catch an error they share. The wrong percent, a truncation that should be a rounding, or a sign slip would all go unnoticed. Similar tests elsewhere are being rewritten to hand-worked figures in the same way.

I'll state the numbers as constants and explain them in a comment. In the builder's small analysis, A's Target splits between two FMUs with portions 17 and 20. Whole percents, cut, give 45% and 54%. Both NVC tables lose $200 an acre times the level. Unit-1's levels hold portions 2, 3, 0, 1, 2, 3 of 11, which gives 18, 27, 0, 9, 18 and 27%. Unit-2's hold 3, 0, 1, 2, 3, 0 of 9, which gives 33, 0, 11, 22, 33 and 0%. Each cell is the level loss times the FMU share times the level share. Level 1 of Unit-1 is 200 × 45% × 18% = 16.20, shown as -16.20. Working the rest out gives the two column lists. The level totals round to -52, -49, -36, -127, -259 and -146. Their running sum, rounded at each step, ends at -669. That is the impact per acre label.

I could have kept the model-driven loop and added a few spot checks. But the whole point is independence from the code under test. With only two FMUs and six levels, writing out every value is short and easy to read. The column count becomes a fixed 3, since there are two FMUs plus the level column. The heading becomes "Unit-1\r\n(45%)". The level column shows the default one-setting text, "1 (18%)" and so on. I add SCOPED_TRACE(f) so a failure says which level it came from, instead of the old streamed `<< f << "," << j`.

There are a few edge cases to pin down. Zero shares must print as "0.00", not "-0.00". Unit-1 level 3 and Unit-2 levels 2 and 6 check this. The rounding of a sum of floats has to land on whole numbers the same way the page does. The cut percents (45 + 54 = 99) are visible in the figures on purpose, so a change to rounding would fail the test.

The detail text also gets literal strings. Clicking cell (2,1) should show "-400  x  45%  x  27%  =  -48.60". Pressing Right moves to Unit-2 and shows "-400  x  54%  x  0%  =  0.00". Pressing Down moves to level 3 and shows "-600  x  54%  x  11%  =  -35.64". These check the navigation and the formatting of the loss as well.

Once the variables `o`, `fmus` and `grand` are gone, some includes may no longer be used by this file, such as the outcome model or the number-format header. I need to check whether any other test in the file still uses them before removing them. The `keep` screenshot call and the row check at zero stay as they are.